Several test files each define their own copy of a helper that builds the two-body Sun-and-Earth parameter page. The copies have drifted apart: one takes a projection item, and one builds its rows differently. Tests should share a single definition, so that the fixture stays consistent and is changed in one place.

In this test file, SunAndEarth builds a ParameterPage with bodyCount 2. It fills grid rows 1 and 2 with the Sun and the Earth, giving their name, mass, radius and x, and sets the Earth's vy to 29780. Every other coordinate is "0". The same function appears, nearly verbatim, in at least three other test files. One copy also accepts a projectionItem with a default of 0. Another indexes its rows from zero and picks vy by row. The data is the same, but keeping four copies invites silent drift.

I'll move the helper into a shared support header inside a test namespace. Each file then includes that header and pulls the name in with a using-declaration, so the call sites stay unchanged. The shared version needs to keep the optional projection parameter, because one file depends on it. It must produce exactly the same cells as before, so the existing assertions on rows, pages and pixel counts still hold. The test build probably needs the new support source or header added. No new test is required, since the current tests already pin down the behaviour.